When the time zone database update downloads a zone names file alongside the zone file, nothing keeps the two together today. A names file left over from an earlier run can be installed next to a newer zone file. A damaged names download can replace the names in use. A failed run can leave a names file behind. The names download should be installed only with its own zone file, in the same step. A damaged names download should be dropped with a warning while the zone file still goes in. A failed or unfinished run should drop both files.

Right now CDatabaseUpdate only knows about TEMPT.DAT. BeginRun marks the components as started. EndRun sets the restart flag for the time zone download. Finish removes the zone download when the run failed or never completed, and CheckZoneDownload removes it when it fails the check. A TEMPT.TZN on disk is never looked at, checked or cleaned up, so a stale, damaged or orphaned copy can sit there until the next start takes in the zone file. The loader side also needs work. LoadZoneFiles has to prefer the update's names file over TIME_ZON.TZN when an update is being taken in, and has to remove both downloads only once the saved files really hold their contents.

On the update side I'll add three things. BeginRun removes any leftover names file whenever the time zone download is queued, so names from an earlier run never pass for this run's. CheckCompanionDownload runs at EndRun for a completed time zone download. It reads the file up to kMaxDownloadBytes and parses it with CZoneCompanion::Parse. If the read fails, is truncated or does not parse, it warns kCompanionInvalid and drops only the names. A bad names file should not cost the user a good zone file. A missing names file is fine, since some servers don't have one. RemoveZoneDownloads removes both downloads together, and I'll use it in the failure paths of CheckZoneDownload and Finish.

The test should first write a stale TEMPT.TZN, then call BeginRun with only the time zone queued. It covers four cases. Good names are kept. Damaged names are dropped with the exact kCompanionInvalid text. Names not rewritten during the run are gone. A failed run drops both. In every case TEMPT.DAT should exist exactly when the run succeeded.